A GETDATA cell whose OLAP connection text points at an Analysis Services server and asks for a login prompt ("Prompt=1") currently opens the connection with the text as written. It never uses the login this session has already stored for that server, and it never shows the login dialog that SQL connections get. Such cubes should log in the same way the SQL route does, reusing one stored login per server. Cube files and texts without the prompt should behave exactly as they do now. Separately, a cell's failure text can echo a connection text containing a password. Passwords should be masked wherever that failure text is built.

In zOLAP000 the OLAP route calls olapConnection_->open(connection) directly. The only login it has is whatever the connection text itself carries. The SQL route instead goes through the login cache (AuthorisationTable): clearCredentials, lookUpCredentials, runStep with the dialog, rememberCredentials. I want the OLAP route to follow that same sequence, but only when the text actually asks for a prompt, so that existing cube-file and embedded-login connections keep behaving as they do now.

I'll add a small helper that parses the provider text with host::olap::parseProviderText and providerItem and returns the cache name for the server. It returns an empty name unless all of these hold: Prompt is exactly "1", there is no Location, Data Source is non-empty, and Data Source does not end in ".CUB" (compared case-insensitively). The cache name is normalised to "Provider=MSOLAP;Data Source=NAME". That way the key does not depend on whatever else is in the text, such as catalog or provider version. When the name is empty the connection opens as before. Otherwise I clear, look up, open through runStep passing s.AuthorisationUser and s.AuthorisationPassword, and remember the login only if a user was actually obtained. I clear the credentials again afterwards so they don't linger in shared state between calls. This needs an open overload on host::ado::Connection that takes a user and a password, which I should check exists.

s.ErrorText is set to "Err: " plus the connection text just before opening. If the open fails, failureText would then print that text verbatim, including any Password item. So I'll wrap the result in host::ui::maskPasswords, and the matching failure-text builder elsewhere needs the same treatment. Tests should pin down three things. A prompted server connection reuses the remembered login on its next call. A .cub file, or a text with Location set, opens unchanged. A failed connection's failure text no longer contains the password value.